Several common colour adjustments are listed in the filter registry by name but have no way to be created: brightness/contrast, curves, levels, invert, threshold, the quick colour and monochrome presets, and invert selection. Any document or action that refers to one of these by name still can't produce a working filter, so they are unusable. They should be created from their registered names just as feather selection, Gaussian blur and the other supported filters already are. Everything else in the list should behave as before.

The `filterClasses` table pairs each filter's string name with a factory pointer. A real pointer such as `&createFilterOf<FeatherSelectionFilter>` means the name can be turned into a live object. A `nullptr` entry means the name is known but cannot be built. Right now BrightnessContrastFilter, CurvesFilter, LevelsFilter, InvertFilter, ThresholdFilter, QuickColourFilter, MonochromeFilter and InvertSelectionFilter all sit at `nullptr`. Anything that resolves one of those names through the table gets nothing back, so the adjustment cannot be used.

I plan to fill those slots with the same `createFilterOf<T>` template the feather selection entry already uses, rather than adding a separate switch or a second lookup path. That keeps one mechanism for every filter. I will include the adjustment headers next to the existing filter includes. QuickColourFilter and MonochromeFilter probably come from the colour preset header. I still need to check where InvertSelectionFilter is declared, so that it resolves through one of the included headers. Each class also has to be default-constructible and derive from `Filter` for the template to compile. The new sources need adding to the build as well.

The name strings must stay exactly as they are, because they are what gets matched. I will also leave the entries in their current order and positions in the array, in case something elsewhere depends on an entry's index; that needs a look. Entries like SaturationFilter, TemperatureFilter and ColourBalanceFilter stay `nullptr` for now.

A test should look up each of the eight names, check that the factory is non-null, and check that it yields an object of the expected class. It should also confirm that a name still mapped to `nullptr`, such as SaturationFilter, is reported as unavailable, so the untouched entries do not change behaviour.